When a list's columns were sized automatically to fit its data and room, closing the window saves those widths, and the next time they come back unchanged. A list opened in another language, at another resolution or in a larger dialog keeps stale widths instead of being fitted again. Only widths the user chose should be remembered.

Today TTsListView keeps the widths it fitted in its own FFittedWidths, which it uses only to decide whether FitColumns may run again. The list view's stored view cannot see that value, so it saves whatever widths the columns have. The next list then treats those saved widths as the user's and leaves them alone. I am moving the fitted widths into the list view through FittedWidths and SetFittedWidths, and FitColumns will read and write them there. When the settings are saved, a list whose columns exactly equal the fitted widths keeps no widths. An empty vector means nothing was fitted, and the view is saved as before. The save code in the list view still needs this check.

I am comparing the whole width set, not each column. Once the user changes any column after the fit, all current widths are stored, including ones that happen to match the fit. The test pins down both cases in one loop. In the first, column 1 is set to 60, the fit is recorded as {150, 60, 150}, and the next list shows 150 and probably the designed 80 for column 1. In the second, column 0 is widened to 170 after the fit, and the next list shows 170 and 60.